When OK posts a chit in the A/R input window, every check (terminated member, chit number, date within the open month, missing base sale, blank employee, payment made a credit) is tangled up with the screen and message boxes, so none of it can be tested on its own. The refusal messages are also typed out a second time in the workspace correction window and can drift apart. I want posting's decisions to be testable without the window, in the same order and with the same corrections, and both windows to show exactly the same refusal boxes.

Today PostChit reads the chit from the screen once and then works through the rules inline, each step talking to the UI. It refuses a terminated member's debit using MemberTerminated and the total. It draws a chit number when the number field is hidden. It sets the work date to today when it is below 1 and puts the batch date into a blank or hidden date. It checks the date against ArYear, ArMonth, AccessLevel and the platform's year, refuses a base sale of 0, writes "0" into a zero employee, and turns a payment into a negative base with no service charge or tax. Every refusal is a MsgBox, and the same texts for terminated member, missing base and the G/L account problem also appear as MsgBox calls in WorkspaceWindow::correctCurrent.

I'll move the whole sequence into the posting rules as one pure function. It takes the keyed chit and a context struct (terminated flag, work date, today, A/R year and month, access level, system year, whether the date is keyed, a drawn chit number) and returns a decision: the refusal reason, the date verdict, the corrected chit, the resulting work date and whether a payment was made a credit. The window then compares fields, writes back only those that changed, stores the work date into the batch, and shows the notice. I keep the drawing of a chit number outside and pass in its result. Drawing probably touches the database, and the function has to stay free of side effects. An empty string means the number is keyed. The refusal texts become Notice values from one function, and correctCurrent uses them too. NoAccountRates is marked critical to keep its icon. A date refusal keeps its own text from dateRefusalText under the date's title, so refusalNotice gives nothing back for it.

The order must stay as it is now. The terminated check runs on the total as keyed, before anything is filled in, so that decision comes back with the chit and work date untouched. The number and date corrections happen before the date and base checks, so a refused chit still carries them back to the screen, as it does today. The payment credit uses -abs of the base, so a payment already keyed as a negative amount stays the same. The header needs the chit and date-verdict types from the basic layer, and this file now needs the masks and numbers headers plus cmath, which PostChit no longer uses.

Tests should cover each refusal in its place in the order. A blank or hidden date takes the work date, and a work date below 1 takes today. A drawn number replaces the keyed one only when one is given. The employee becomes "0". A positive payment becomes a credit, with service charge, tax and total set and madeCredit true.